The benchmark and test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or operand, and some long calls are broken where the line limit does not need it. The sources should follow the project's formatting style so that diffs stay clean and reviews do not stall on layout.

In this benchmark, PageMarkup aligns its continuation of the string concatenation under the first operand after `s +=`. BM_ReadPartDeflated32MB breaks the `archive.SetStream(new XMemoryStream(...))` call onto a second line even though the whole call fits within the column limit. The other benchmark and test sources show the same two habits. Continuations are aligned to an opening bracket, and calls are broken early. The target style instead indents continuations by a fixed amount and keeps a call on one line when it fits. I am only applying that style, so nothing changes in behaviour.

In PageMarkup the concatenation moves to the fixed continuation indent. The SetStream call joins onto a single line. No expression, string literal or argument changes, so the generated markup and the archive reads stay byte-for-byte the same. No new test is needed. The point to check is that the benchmarks still build and produce identical output, and that running the formatter again leaves this file unchanged.